The status-line test for a long message checks that the window does not widen by comparing its width to the menu bar's preferred width. That only holds if the window happens to be exactly that wide. The check should instead confirm that showing the long message leaves the window's width unchanged.

Right now ALongMessageKeepsItsOwnFieldApartFromTheState sets zoom 1, shows the window, pushes a long "Opened …ROM" message, and then expects w.width() to equal w.MenuBar()->sizeHint().width(). That expectation says the window is as wide as the menu bar wants. It does not say the message did not widen it. If the narrowest window is ever sized by something else, such as a minimum width or the status bar's own hint, the test breaks for the wrong reason. It could also pass while the window really did grow, as long as it grew to that exact number.

So I record the width before the message is shown and compare against that afterward. I need QCoreApplication::processEvents() after show() so any pending layout or resize settles first. Otherwise the width I capture is the pre-layout one and may differ for reasons unrelated to the message. The other checks stay as they are: the text fits its contents rect, it still starts with "Opened" and ends with "ROM", and the ROM name is not shown.